On a narrow terminal, the progress line drawn during a download's listing ("1,234 of 32,700 lines, 36 lines/s, about 13 min left") can be wider than the window. It then wraps, and the in-place redraw leaves broken lines behind. The line should always fit the terminal's current width, even after a resize. Output to a pipe or file should stay as it is.

Today TerminalHost::progressText builds one string: the count, plus the rate and the time left once the rate is known. show() writes that string on a terminal, erasing the old progress line first. It never checks the width. When the line is wider than the terminal it wraps, so erasing one line no longer clears it. Cutting the string at the width would lose the time left, which is the part most wanted. So I make the method return its parts, progressParts, and leave the fitting to a helper. The helper drops parts from the second on until the line fits, keeping the first (what the line is) always and the last (what is most wanted) for as long as it can. If the first part alone is still too long, it is cut and ends in "…".

The width is read at each redraw so that a resize is followed. One column stays free, because some terminals wrap in the last column. A width of 0 means the width is not known, and the line is then left whole. The plain output for a pipe joins the parts with ", " as before. The header comment needs updating. A test should cover the drop order, the cut with "…", and the width of 0.